The mesh simplifier spends much of its time on bookkeeping rather than on collapsing. Each collapse, and each neighbour it moves in the cost order, first searches the ordered set for that vertex by its stored cost and label. Each collapse also allocates fresh copies of the vertex's neighbour and face lists. On large meshes with many collapses this overhead adds up. I want simplification to run noticeably faster with exactly the same result: the same collapses in the same order and the same output mesh. Nothing about how callers use the simplifier should change.

Today `order` is an ordered container of `OrderKey`s built from a vertex's `orderCost`, `orderLabel` and pointer. Whenever the code needs a vertex's entry it rebuilds the key with `keyOf` and calls `order.find`. That happens in `reposition` for every former neighbour of a collapsed vertex, in `collapse` through `order.erase(keyOf(u))`, and in `fileBefore` after a `relabel` to find the anchor again. Each is a logarithmic search for something the code already had in hand when it inserted the entry. `collapse` also copies `u->neighbours` and `u->faces` into local vectors, twice for the faces, so every collapse onto a neighbour allocates up to three times.

Iterators into a node-based ordered container stay valid until their element is erased or extracted. So I can record each vertex's iterator when it is inserted and keep it in a vector, `places`, indexed by `id`. `computeAllCosts` already gives each vertex `id = i` after sorting. There I size the vector and fill it from the return value of each `insert`. Every other insertion point must update it as well: the reinsertion in `reposition` when the vertex stays between its neighbours, the final insert in `fileBefore`, and the rebuild in `relabel`. The lookups in `reposition`, `collapse` and the anchor step in `fileBefore` then read `places` directly. I prefer this to some other speed-up of the search, because the search is the whole cost and it goes away entirely.

`relabel` needs care. It builds a fresh container and then move-assigns it into `order`. I don't want to depend on move assignment keeping element iterators valid, so I fill `places` from the inserts into `renumbered` and then `swap` the two containers. Swap keeps iterators valid and they then refer into `order`. In `fileBefore`, the node being filed has been extracted and is not in either container during the relabel. Its stale entry does not matter, because it is overwritten when the node is finally inserted. The anchor is in `order`, so its place is fresh after the relabel. In `collapse` with no target, and after a real collapse, `u`'s entry becomes stale once it is erased. That is fine as long as nothing reaches `u` by id again, and `vertices[id]` is set to null in both paths.

For the allocations, I keep two scratch vectors as members and `assign` into them, so their capacity is reused from one collapse to the next. The second face copy must be taken again after the detach loop, because detaching changes `u->faces`. The neighbour list must be copied before `detachFromNeighbours` clears it. Nothing in the repositioning loop calls `collapse` again, as far as I can tell, so reusing the scratch storage should not conflict. This still needs a check if `computeCost` or `reposition` ever grows. Alongside this, reserving a little space in the `MVertex` constructor for neighbours and faces avoids repeated growth for typical valences. The members go in the class declaration, next to the stores.

The order of operations and every key value stay the same. Only how entries are found changes, so the behaviour should be identical.

A test should check that simplifying several meshes gives exactly the same triangles and vertex positions as before. One mesh should be dense enough to force `relabel` through repeated insertions between close labels, so a stale iterator after the swap would show up. It should also cover vertices collapsed with no target, and neighbours that move forward, backward or stay in place during `reposition`.